Opening the database at start-up has three gaps. A disk that is full makes the open fail with "The database contains an error.", which wrongly tells the user the file is damaged. Killed writes leave partial files behind, both beside the database and among the backups, and they pile up. A damaged file, such as a restored backup or a copy brought from elsewhere, is opened for writing straight away, which rewrites its header before anyone has checked it. Start-up should clean up these leftovers. It should report a full disk as a full disk and say the database was not changed. It should open a damaged file only for reading, so that every byte is kept and the start-up check can tell the user what is wrong.

Today ConnectDatabase checks that the file exists (or offers to create the default one), then calls Database::Open in ReadWrite mode with the "Settings" check. Any exception becomes the single message "The database contains an error." followed by the engine's text. Nothing looks at why the open failed, and nothing is done to the folder before the open.

The misleading message comes from lumping every failure together. The engine reports a full disk either as SQLITE_FULL or, when a side file cannot grow, as SQLITE_IOERR. I want to split this into its own function, OpenFailureMessage, so it can be tested on its own. If the exception is a DbError whose primary code (Code() & 0xff) is SQLITE_FULL, that counts as a full disk. For SQLITE_IOERR I only say "full" when QStorageInfo for the database's folder is valid and ready and reports less than 1 << 20 bytes available. That way a genuine I/O fault on a disk with plenty of room still reads as an error in the file. In both cases the engine's own message is still appended.

The writing problem matters more. When the file is opened for writing, it is switched to its folder's journal mode, and that writes the header. For a file not yet in that mode, I first ask OpeningWritesHeader. If it is true, I run CheckFileBeforeWrites. If that check finds anything, I open ReadOnly instead and let the start-up check report it. I deliberately do not refuse the open outright. The user should still reach the program and see the problems, and nothing gets written. Before any of this, RollBackHotJournal puts back a write that was cut short, just as an ordinary open would. This matters because the check should see the file as it was before that write, not a half-written state.

For leftovers, I call RemovePartialFiles on the database's folder and on BackupFolder(paths) before anything else. The test elsewhere shows that a partial file still held by a live writer must survive. So this relies on RemovePartialFiles skipping held files, and I should confirm it really does. Creation of a new database and the backup code now use the same partial-file scheme. That is why cleaning at start-up covers their crashes too.

Tests should pin down several things. OpenFailureMessage returns the full-disk text for SQLITE_FULL, and returns the error text for a non-engine exception. Removing leftovers at start-up keeps a held partial file. A database file with a damaged index is opened read-only with its bytes unchanged, while a healthy file in the other journal mode opens read-write. The header only rewrites in that case, so the full check runs only when needed, not on every start.